When "Copia" writes the snippet file to the current directory, it goes through a plain save. This can replace the open project file if that file sits at the snippet path. It also writes through whatever link is found there. The snippet copy should get the same care as the other writes: refuse links, never overwrite the project, and report why it failed.

Today copySnippet serializes the current node's subtree with WriteNodeSubtree into a byte array. It writes that array through a QSaveFile at kSnippetFileName in QDir::current(), and shows snippet.errorString() in the "Errore in scrittura" message. QSaveFile has no notion of the open project. It will happily commit over the project's own file if that is what sits at the path, and a link at the path is not refused. Other writers (the materials text, the PDF, the EPANET export) are moving to writeFileAtomically, which takes a WriteRequest with protected files and a link rule. So the snippet should move too, not keep its own QSaveFile logic.

I'm putting a writeSnippet helper next to the project-file code. It builds the bytes, refuses links, protects project.projectPath, and returns a WriteOutcome. The UI then only checks written.ok and passes written.reason into inform, and still calls updatePasteButton on failure. The QSaveFile include goes away. Tests should pin down three things: a snippet path equal to the project path is refused and leaves the project untouched, a link at the snippet path is refused, and a normal write produces the subtree bytes.